The key catalogue tests reach past the catalogue into the temperature sensor class to check the description dictionary it builds for a key. That couples two suites and repeats coverage the sensor tests probably already give. The catalogue tests should cover only catalogue lookups, so they stay small and independent of the sensor code.

Most of the catalogue test file checks `ZORSMCKeyCatalogue` directly, for example that `uniqueIdentifierForKey` maps each case's key to its identifier and gives nothing for "TC0". One test stands apart. It includes the temperature sensor header and calls `ZORSMCTemperatureSensor::knownSMCSensorDescriptionForKey` for "TMB1" on `kTower5`, compares the result with an SMCKey/LocationID/UniqueID dictionary, and checks that a null key and "TCTD" give nothing. That is a test of the sensor's dictionary building, not of the catalogue, and it is the only reason this file depends on the sensor header.

I am dropping that test and the include, and leaving the catalogue tests as they are. The sensor suite still checks model-dependent naming. Its discovery test, now reduced to MacPro5,1, expects "SMC DRIVE BAY 1" and "SMC MEMORY MODULE SLOT 5". I should still check whether the null-key and unknown-key cases of the description helper are covered anywhere else. If not, they belong in the sensor tests, not here. I also need to confirm that nothing left in this file, such as `kTower5` or the plist types, still needs the include I am removing.